The map view painting and change-picture code lives with the window code, even though it only works on pixel pictures. It should sit in a picture layer of its own. The pixel image should be used through accessors rather than raw fields, so callers stop reaching into its internals. This matters so the painting can be tested and reused without the window side.

In ClearConflicts this file repaints the view after dropping the conflicts. It calls PaintShownView with BitmapPixels(session.sheet), a helper that builds a PixelSource from the sheet's raw fields. The painting header comes from the win directory. Now that the painting, change-picture, sheet-pieces and canvas code move into a picture directory, and PixelImage hides its pixels behind Width, Height, Pixel, SetPixel, Row and Source, this caller has to follow. The include becomes picture/map_view_painting.h, placed in alphabetical order. The sheet then hands over its own view through session.sheet.Source() instead of going through BitmapPixels. Asking the image for its source keeps the stride and size in one place, so callers no longer build them again by hand.

Other users of BitmapPixels, and of the old win paths, still need a look so nothing keeps the old include. I also need to check whether BitmapPixels can go once no caller uses it. The repaint itself should not change. The canvas tests already compare whole pictures pixel by pixel, and the change-picture tests check halved colours and frames. Those are the tests that should show identical output after the move.